The showcase report lists each drawing scene by title only, so anyone reading out/showcase/index.html sees "Drawing: the thirteen gradient shapes" and similar headings with no word on what the scene shows and no pointer to the docs page that explains drawing. Each of the three drawing scenes should carry a short summary and a link to its documentation page, as the other scenes now do.

The registrations in this file, Gradients, Textures and FormShot, each pass only a title and the run lambda to TSceneRegistration. That still compiles, because the two-argument constructor is kept and fills Summary and Doc with empty strings. The report generator then skips the summary paragraph and the doc link for these scenes. The source link still appears, since Source comes from __builtin_FILE() through SourceRelative either way. The drawing section would be the one part of the report left bare next to the mail, store, hooks, pipe and monitor scenes, which now describe themselves.

So I switch all three to the four-argument form and add a sentence or two for each. The sentences say what each scene really does: the thirteen gradient shapes with and without colours in between, the tiled, centred and stretched bitmap with a transparent colour and the two hatch fills, and the OnPaint gradient form with its frame plus the whole screen with a second, active form. All three point at docs/drawing.md, and I should make sure that page exists, since the link is written relative to the tree two folders up. The summaries hold plain text. A quote or angle bracket would still be escaped, so that is harmless. A check worth running is that the generated index shows each drawing scene's summary under its heading and in the contents list, with a working docs/drawing.md link.